A time slot currently accepts any text that holds a numeral. In "删掉早上七点", the whole of "删掉早上七点" is taken as a time. Time slots should accept only time or duration wording. Callers also need to know where each matched slot value sits in the query, not just its text.

Right now matchPattern hands back only the trimmed slot values as strings. For Time, slotAccepts returns true as soon as any character in the span is a numeral. So a greedy capture can pull verbs like "删掉" into the time slot, and nothing stops it. I want a time to be made only of numerals, units and day words, with a numeral or a day word in it to anchor it. Any other character rejects the span. Because trimSlot uses slotAccepts as its predicate, that same stricter test also decides how far the edges get trimmed. The doc comment on SlotKind has to say this instead of "at least one numeral".

Ranking code probably needs to reason about slot positions, for example how much of the query a slot covers. So I'm adding an optional out-parameter, spans, that defaults to nullptr so existing callers keep compiling. matchPattern fills it with character-index (begin, end) pairs after trimming, in slot order, lined up with the values. Tests should show that "早上七点" still matches while "删掉早上七点" fails as a time, that "早上" alone fails because nothing anchors it, and that the spans match the trimmed positions.